The main window takes longer to appear than it should at start-up. The program-folder check runs straight after the window is shown, before the window has painted, so the user looks at nothing, or at a blank frame, while it runs. Start-up work that the user does not need yet should not hold up the window's first paint. If the check fails, the app should still quit as it does now.

At present CheckProgramFolderWhenShown queues a zero-delay single-shot timer on the window. That timer fires in the next event-loop pass, which is probably before the window has painted its first frame. CheckProgramFolder can put up a dialog and touches the file system, so the first paint waits for it. I want the check to wait until the window has painted once. My plan is a small QObject helper that is parented to the window and installs an event filter on it. On the first QEvent::Paint it removes the filter and queues the same zero-delay check, which still guards with a QPointer and still calls QCoreApplication::exit(0) when the check fails. Hooking only show events would not be enough, because show comes before paint.

Some edge cases matter. The window might never paint, for example when it starts minimised or off-screen, so a 1000 ms fallback timer also calls schedule. A scheduled_ flag makes sure the check runs only once. Parenting the helper to the window means it is deleted with the window. The database worker's thread is also moved so it starts on the first job and not at construction, for the same start-up reason. A test should check three things: the check runs exactly once after the first paint, it still runs with no paint at all, and a failed check still exits.